The encoder's internal level enum (fast, best) is separate from the public level scale in the public header. Storing blocks uncompressed is a separate boolean that gets passed next to the level into `pack_file`. So callers and tests have to juggle two ways of asking for "how hard to compress." The wanted outcome is a single scale: the public levels flow straight through the encoder, the dictionary builder and the block packer, and "store" is just the lowest level. A stored block must still round-trip and get an identity dictionary.

Today `encode_block`, `encode_block_counting`, `build_dictionary`, `pack_blocks` and the `Round` machinery all take `ls11::EncodeLevel`, which has only `ENCODE_FAST` and `ENCODE_BEST`. Storing is decided elsewhere, by a `store` flag that `pack_file` takes beside the level. The public header already has `ls11_level` with STORE, FAST and BEST. That leaves two vocabularies for one idea, and the boolean can disagree with the level.

I'll remove `EncodeLevel`, include the public header from the encoder header, and type every level parameter as `ls11_level`. I'll keep a comment there explaining what FAST and BEST do and that STORE writes each block as it is. I prefer this to a translation function between the two enums. A mapping layer would keep the duplication alive and still leave STORE with no meaning inside the encoder.

STORE needs real handling, not just a new enum value. In `pack_blocks` I'll add an early branch for `LS11_LEVEL_STORE`. It fills the identity dictionary, copies each block into `packed` unchanged, and sets its packed size equal to its input size. It skips the memcpy for empty blocks, so a null data pointer is never touched. Because `build_dictionary` goes through `pack_blocks`, asking it for a STORE dictionary yields identity without running estimation rounds.

For `encode_block` at STORE, a packed size equal to the input size already means "stored". The contract says a compressed block is never written with equal sizes. So STORE should return the data verbatim whatever dictionary it is given, and I still need to confirm the encoder itself honours that path. `estimate_dictionary` always measures with `LS11_LEVEL_FAST`, which is unaffected. `pack_file` loses its boolean, and its STORE behaviour needs checking against the file tests.

The block tests change mostly mechanically: every `EncodeLevel` loop and argument becomes `ls11_level`. Two comments point at the parser by file name, and they should now say shortest_path_parse.cpp and shortest_path_parse.h. `RoundTripsEveryShape` should iterate over STORE as well as FAST and BEST, round-tripping with both a built dictionary and the identity one. That covers empty data, long zero runs and the other shapes.

The tests should pin down two things. First, encoding at STORE reports `stored` even when handed a BEST-built dictionary, so the level, not the dictionary, decides. Second, `dictionary_for` at STORE equals `identity_dictionary()`. The multi-megabyte, best-versus-fast, noise and thread-count tests keep only FAST and BEST, since STORE has nothing to compare there. In the file tests, the store/level double loop becomes one loop over the three levels. There, STORE files must be exactly 276 + 12 per block + payload bytes, and the other levels must come out smaller.